The bitmap test helper can only write 12-byte and 40-byte DIB headers. Any other header size still gets a 40-byte header. That means the decoder's new support for 52, 56, 64, 108 and 124-byte headers can't be tested. The helper should write headers of the requested size, with the extra fields filled in. It should also be able to put the colour masks inside the header, as the 52 and 56-byte kinds do, or after it, as the 64-byte kind does.

Today BuildDib writes the 12-byte core header when headerSize is 12. For anything else it writes only the 40 bytes of info fields, whatever size the spec asks for. It then appends the masks straight after, then the palette and pixels. The headerSize field is probably still written into the header, but the bytes that follow don't match it. A decoder that honours the size would read the masks or palette from the wrong place. For the coming tests I need the header to really span headerSize bytes. The extra bytes should be a recognisable filler such as 0xEE, so a decoder that wrongly reads them as data gives visibly wrong colours instead of passing by luck with zeros.

Masks are the awkward part. In the 52 and 56-byte headers they are fields at byte 40. After the 64-byte OS/2 header they still follow the header, as with the 40-byte one. So I'll add a flag to DibSpec, masksInHeader, defaulting to false. I'll put it last so existing positional initialisers keep working. When it is set, the masks go in first and the filler pads up to headerSize. When it is clear, the header is padded first and the masks are appended. Where headerSize is no larger than what is already written, no padding is added, so 40 and 12 behave as now. The test cases should cover masks inside versus after, the alpha mask at 56, palettes after 108-byte headers and a 124-byte header cut short.